The Linux desktop shell has two gaps. First, the page's "Upload folder" button cannot work. When WebKit asks for a file chooser, the shell always opens a file-picking dialog, so a person cannot pick a folder and upload its tree. Second, the main window always opens at 1280 × 820. On a small screen, or one with panels, that can run past the work area and leave the window partly off screen. The wanted outcome is a folder picker when the page asks for a folder, and a first window that fits the monitor's work area, never below the minimum size.

Today run_file_chooser reads two things from the WebKitFileChooserRequest: whether several files may be chosen, and its MIME filter. It opens a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_OPEN and applies the request's MIME filter. The test hook choose_files gets a single bool for the same purpose. The request carries nothing that says the input wants a directory, so the shell has no way to know a folder was meant.

My plan is for the page's bridge to tell the shell. When a file input is clicked, before WebKit raises its chooser request, the bridge posts a boolean to a script message handler named "orvantaChooser". I register that handler on the view's user content manager and connect "script-message-received::orvantaChooser" to a static on_chooser_kind. That callback stores whether the value is a true boolean in next_chooser_folder. Anything else, including a missing value or a non-boolean, counts as false. run_file_chooser reads the flag with std::exchange, so it is used once and reset. A stale "folder" message therefore cannot leak into a later, unrelated chooser. The alternative would be guessing from the request, for example from the accept filter, and that is unreliable, so I prefer an explicit message. The bridge script that sends the message lives elsewhere and still needs a look to confirm it posts exactly one boolean just before the request.

For a folder, the dialog uses SELECT_FOLDER and a matching title ("Select Folder" or "Select Folders"), and I skip the MIME filter, which would only hide directories. WebKitGTK hands the page the folder as a single entry. The page then treats it like a drop, and the host walks the tree from disk. If a chooser is already open, it is still cancelled first, as it is today. The choose_files hook now takes a FileChoice holding both multiple and folder. Its callers need updating: the smoke test's lambda and the real-window ChoosingWindowOpener, which should answer only when the ask matches the kind it expects.

For sizing, I pick the primary monitor, falling back to the first monitor, and read its work area. Each dimension keeps its full size when the room is non-positive or at least as big as wanted. Otherwise it takes max(minimum, room) and marks the size as cut. With no display or monitor, the full size stands. When the size is cut I also maximize the window, because the default size excludes the frame. Maximizing lets the window manager fit the frame inside the work area as well, so I don't need to guess frame sizes.

Edge cases: a work area smaller than the minimum still gets kMinWidth/kMinHeight, since the geometry hints forbid anything less. A zero-sized work area reported by an odd backend is treated as unknown rather than as tiny. Only the first size changes; nothing is remembered between runs.

Tests should check three things. The folder scenario should click "Upload folder", confirm the hook is asked with folder set, answer with a two-level tree of three files, and verify the fake service holds that tree under the folder on screen. A plain file input must still arrive with folder false. The fit scenario should check that the window, frame included, lies inside the monitor's work area.